The bench gives each size's frame-time summary by kind and the worst flip frame, but it can't explain a stutter. It doesn't say how long the context and Scene set-up took before the first frame, or what frame 0 cost on its own. It doesn't name the slowest later frame, when it fell in show time, or what happened in it: sepia, a flip, glow, a link, a restyle of the cast. Wall time alone also mixes in other load on the machine. I want those hitches reported in the table and the JSON, with CPU time alongside wall time. I also want a way to run without the GL warm-up, to see what it hides.

Today MeasureShow opens a ShowSession and renders options.frames frames on the simulated clock, calling glFinish after each one. It times each frame in wall time and sorts the times into colour, sepia, glow and flip buckets. Each bucket but the flips is summarised, and the worst flip is printed. Nothing records when a frame happened or what was on screen in it. There is no CPU-time view. The session's own set-up cost is invisible, because Open is not timed. So a slow frame shows up only as a tail in some bucket's max. We can't tell whether it was frame 0 paying for shader compiles, a period flip, the linker starting to glow, or the cast being restyled.

I want one record per frame. It holds the wall ms, the process CPU ms around RenderAt plus glFinish, the show seconds, and flags for the events. Sepia comes from sepiaMode. A flip is lastPeriod moving across the frame. Glow and link come from the LinkerActor that show.linker() returns. Restyle is the awkward one, because no flag marks it. What the cast does show is two things. A flyer's flight.cycleStart moves when it closes a cycle. The passer's position.z drops when it passes the near limit and goes back. So I take a snapshot of both from currentDirector before and after each frame. I sum the cycle starts of the mast, cruiser and linker, casting each to FlyingActor, and read the passer's depth. A restyle is a changed sum or a smaller depth. If the director is missing, the snapshot stays at zero, and a missing actor adds nothing to it, so nothing spurious fires. Summing the cycle starts could in principle hide two moves that cancel out, but that is unlikely enough for a bench.

The worst frame must leave out frame 0. Frame 0 carries the first-use costs and would always win. So I report firstFrameMs separately and pick the worst from frame 1 onward. I do that twice from the same records: once by wall ms and once by cpuMs against the CPU median. The two can point at different frames, and a CPU hitch excludes other load on the machine. A member pointer to FrameRecord::ms or ::cpuMs lets one picker serve both. The picker and its event wording live in a new Hitches header, so they can be tested without GL.

For the set-up cost, ShowSession has to time Open's two parts, the context and the Scene build, and expose contextMs and setupMs. The warm-up becomes a constructor argument defaulting to true, driven by a --no-warm-up option. That lets someone compare the first frame with and without it. Both MeasureShow and MeasureFrameCpu pass options.warmUp through. ShowFigures gains fields for the set-up times, the first frame, the two hitches and the CPU stats. The report prints them per size, marks a no-warm-up run in the header line, and writes them to the JSON as null when no hitch is found.

The edge cases sit in the picker. With no frames, or only frame 0, nothing is found. A tie must keep the earlier frame. The ratio is taken against the given median. The event text needs to name the palette and say "first glow" or "first link" only when that event wasn't seen earlier. A flip should read by direction, such as "flip to sepia".

Tests should pin down exactly those: the first frame is excluded, ties go to the earlier frame, the first-versus-repeat wording, and the flip direction. They should also check that picking by CPU time finds a different frame when the costs run opposite ways. For options, --no-warm-up should clear warmUp while every other case keeps it set.